The app never checks for updates, so users only get new versions if they go looking for them. It should start the usual automatic update checking by itself once launch is finished, and that checking needs to be able to read its feed through whatever host the app runs on.

Today applicationDidFinishLaunching in KRMainController does its launch work and ends there. On first run it positions the settings window and records "Shown Settings" in the defaults. Nothing brings up update machinery. I mean to include update/KRSparkleWrapper.h and, as the last step of finishing launch, call KRSparkleWrapper::sharedSparkleWrapper(). The wrapper probably starts itself on the next turn of the run loop, so launch isn't held up. Creating it here, after the settings window logic, keeps the first-run path as it is. I also add positionSettingsWindow to the dispatch table as a no-argument "positionSettingsWindow" action. The updater side can probably send it by selector, for example to re-place the settings window, though I still need to check who actually sends it.

Other code has to change too. The host gains urlLoadingPort(), which reads files and "file:" addresses and whatever else the host can reach. The Qt host and the headless host each supply one. The headless one handles local paths only, so tests can name their feeds by path. A test should pin down three things. First, finishing launch creates the shared wrapper exactly once. Second, the first-run settings behaviour is unchanged. Third, a feed given as a local file is read through the headless port without touching the network.